Fitting a thin-plate spline to a large campaign (a thousand or more points) is slow, and the dense solve behind it dominates. It also holds two full copies of the m × m system: one kept aside in case the least-squares fallback is needed, and one being factored. I want the dense solve to be much faster on large systems and to hold only one copy of the matrix in the normal case. The solutions must stay bit-for-bit what plain Gaussian elimination with partial pivoting gives today, so existing fits do not move. Singular systems must still get their minimum-norm solution.

Today `lu_factor` runs textbook right-looking elimination. For each pivot k it picks the largest entry in column k, swaps whole rows, and then sweeps every row below k across columns k+1 to m-1. Once m reaches a few thousand, the matrix is far larger than any cache, so each pivot streams the whole trailing block through memory again. On top of that, `solve_dense` passes `a` to `lu_factor` as an lvalue, which copies it, and keeps the original for `least_squares`. `fit_thin_plate_spline` builds the matrix and moves it into `solve_dense`, so two m × m matrices are alive throughout the factorisation.

For speed I want to factor a panel of columns at a time and then update everything to the right in strips of columns, so the panel's rows stay in cache while many rows read them. The usual blocked LU turns the trailing update into a matrix product, summing l_ik·u_kj over the panel before subtracting it. That changes the order of rounding, and I do not want that. So in the trailing update each element still takes the updates of pivots kb up to min(i, kend)-1 one at a time, in pivot order. Going through rows in increasing i means a panel row finishes becoming a row of U for that strip before any row below reads it. Inside the panel, columns kb to kend-1 are updated at once, so the multiplier in column k is computed from exactly the values plain elimination would see.

Row swaps during the panel still swap whole rows, including trailing columns that have not yet taken the panel's updates. That is correct. Both rows involved are at or below k, so both still owe the same pending updates, and the swap carries their stored multipliers along with their data. The deferred update therefore uses the right factors.

For memory, I want to factor in the one matrix that was built and rebuild it only when the rare singular case needs the fallback. A builder callable does that. `solve_built` builds the matrix, computes the tolerance from its largest entry before moving it into `lu_factor`, and calls `build()` again for `least_squares`. `solve_dense` keeps its signature as a thin wrapper whose builder returns a copy. In the spline fit, `rhs` now has to be filled outside the builder and passed by const reference, and the matrix assembly moves into the lambda unchanged.

Edge cases: `kend` and `jend` clamp to m, so sizes that are not multiples of the panel or strip width, sizes smaller than one panel, and m of zero all fall through the loops. A pivot below tolerance, or a NaN caught by the negated comparison, returns nullopt in the middle of a panel. The partly updated matrix is then thrown away, and the fallback gets a fresh build.

The test should demand exact bits, not a tolerance. I will write plain elimination into the test itself and compare solutions with `std::bit_cast` on pseudo-random systems. The sizes should sit below one panel, just past one, across several panels, and past one strip, such as 5, 33, 97 and 300. The existing singular-system test keeps covering the rebuild path. A benchmark fitting 1000 and 3000 two-axis points gives the large case a place to be measured.